The report code and the diff code each define an identical private helper that names a record's value kind ("string", "blob", or a lower-cased integer type name). Keep a single shared definition so the two outputs cannot drift apart and name value kinds the same way.

Today two translation units in the reader each carry a copy of a function, `type_word`, in their anonymous namespaces. The report one builds `record_json`, and the diff one sits next to `same_value` and `value_text`. Both return "string" for `ItemType::SZ` and "blob" when `is_blob()` is true. Otherwise they lower-case `type_name` of the type byte, giving the "u8" .. "i64" words. Nothing makes the copies stay in sync. I move the function into the value-text helper header and its source, next to `quoted_text`, because both callers already include that header. The header now needs `kelp/reader_content.hpp` for `Record`.

The order of the checks has to be kept as it is. `SZ` is tested before `is_blob()`. I don't know whether a string record could also satisfy `is_blob()`, so I probably should not reorder the checks. The lower-casing only touches ASCII A–Z, which is enough for the type names. While editing the includes I also switch both callers and the helper's source from `reader/utf8.hpp` to `text/utf8.hpp`.

A test should pin the words down: "string" for SZ, "blob" for a blob record, "u8"/"i64" for integer records. It should also check that the report and the diff emit the same word for the same record.